The report PDF writer mishandles some real-world JPEGs. A JPEG with extra 0xFF fill bytes before its markers, which the format allows, ends up as a blank box. Adobe CMYK and YCCK pictures store their inks inverted, and without saying so in the PDF a red picture prints nearly black. The renderer should embed such pictures correctly. It should reject files with stray bytes before the frame header rather than produce something wrong. To cover these cases in tests, the shared test-image helpers need to produce padded JPEGs and CMYK/YCCK JPEGs, both with and without Adobe's marker.

The test-image header currently has one JPEG helper, jpeg_image. It drives libjpeg by hand: mem destination, three RGB components, defaults, quality, then a loop that fills each row with a gradient built from x and cinfo.next_scanline. Everything is fixed inside it: the colour space, the component count, and what the rows contain. The new renderer tests need pictures it cannot make, namely CMYK files with and without the Adobe marker, YCCK files, and the same JPEG with fill or stray bytes inserted.

I don't want a second copy of the libjpeg boilerplate, so I'll pull it out into a template, encode_jpeg. It takes width, height, component count, input colour space, quality, a fill callable that writes one row given its y, and a configure callable. The configure callable runs after jpeg_set_defaults and before jpeg_set_quality. That order matters: jpeg_set_colorspace needs the defaults in place, and the quality tables should be applied last. The row buffer becomes width times components. jpeg_image turns into a thin wrapper whose fill lambda produces the same gradient as before, using y and height in place of next_scanline and image_height, and whose configure lambda is empty. Existing callers therefore get the same pixels as before.

cmyk_jpeg draws four quadrants from a 4×4 ink table, with 0 meaning no ink and 255 full ink. When the file is Adobe-style it writes 255 minus the ink, which is the inverted storage Adobe's programs use. It sets write_Adobe_marker to match and calls jpeg_set_colorspace with JCS_YCCK or JCS_CMYK. The input space stays JCS_CMYK with four components, and libjpeg performs the YCCK transform on its own. Quadrants are chosen with y < height/2 and x < width/2. I use quality 95 so the decoded inks stay close enough to compare.

jpeg_with_padding walks the segments after SOI. For each one it reads the marker byte and the big-endian length, emits `stray` zero bytes and `fill` 0xFF bytes, then copies marker plus length. When it reaches SOS (0xDA) it copies everything up to the last two bytes as the scan, adds fill bytes again, and appends EOI. If it runs out before finding a scan it returns the input unchanged. The stray bytes go between segments before the scan, which is exactly what the renderer test expects the header reader to refuse. Edge cases: with fill and stray both zero, the output has to equal the input byte for byte. The test checks that padded grows only when fill + stray > 0. The helper trusts the last two bytes to be EOI. That holds for libjpeg output, which is all it will be given.

The rest sits elsewhere. PdfImage gains dct and inverted flags. The writer has to embed the JPEG as its own DCT data with the fill bytes removed, add a /Decode of [ 1 0 1 0 1 0 1 0 ] for Adobe CMYK and YCCK, and fail, not draw blank, when a JPEG is missing from the finished file. The header reader needs to skip fill bytes but refuse stray ones. I still need to look at how that reader scans markers today.

The tests should pin down several things. With one, two or three fill bytes, the clean JPEG bytes appear verbatim in the PDF. Stray bytes give the error "A report image has an unreadable header: JPEG marker expected". Adobe CMYK and YCCK carry the inverted /Decode. A CMYK file without the marker gets an empty decode, and RGB has none. On the tool side, decoding the inks through libjpeg should confirm the quadrants come out as intended.